The window benchmarks each carry their own copy of the code that locates the built leafbright program and makes the 40-page test book. The copies have to be kept in step by hand. If one drifts, the benchmarks no longer measure the same program against the same book. The setup should be written once and shared, so that every window benchmark reads an identical book and launches the same binary.

The first-page benchmark has a local programPath() that reads /proc/self/exe and goes up two directories to find leafbright. Its main() then builds book.cbz in the work folder, prints a message, calls bench::makeMarkedBook with 40 pages, and returns bench::fail on error. The page-turn benchmark repeats the same block. I'll move both pieces into the bench helpers as inline functions next to have(). programPath() keeps its exact behaviour. makeWindowBook(work) takes the WorkFolder, prints the same message, and returns the book path, or an empty path after calling fail with the same text. I return a path, not a bool, because each caller needs the book path to put on its command line.

Each caller then checks book.empty() and returns 1. The old code returned fail's value, so I should confirm that fail() returns 1 and that the exit status does not change. Both benchmarks also need to call bench::programPath() in place of the local copy. Any other window benchmark that carries the same copy should get the same treatment. To test it, run each benchmark and check that the book is still made and the program is still found. Also test that a missing ImageMagick or zip still prints the message and exits nonzero.